Every native control currently gets the same styling: its parent's colours, its font, and the theme's minimum sizes lifted so the control fits its face. That one-size rule breaks two kinds of control. A scroll bar's thumb shrinks to nothing or takes the trough's colour, so it cannot be seen, and the bar has no end arrows like a system scroll bar. A combo box loses its drop-down arrow and stands taller than a text field beside it. Scroll bars and combo boxes should look and size like their system counterparts while keeping the shared colours and font.

Today `apply_look` builds one declaration string for every control. It starts with "min-height:0;min-width:0;", adds `color` and `background-color` (with `background-image:none`) when `control_colors` reports them, and ends with `control_font_css`. `look_class` then wraps that string in a fixed selector, ".class, .class * {…}", and keeps one screen-wide provider per distinct string. The wrapping is the whole problem. Every node inside the control gets the same declarations. For a GtkScrollbar the slider's minimum size goes to zero and the slider is painted in the trough's background colour, so the thumb disappears. For a GtkComboBox the arrow icon's minimum size goes to zero, and an icon with no size shows nothing, while the inner button keeps the theme's vertical padding and the combo ends up taller than a field.

I need per-kind rules that target specific sub-nodes: the trough, every node except the arrow, and the button. `look_class` can't express that while it owns the selector. So I'll let it take complete CSS, with a placeholder token standing for the class selector, and substitute ".kiv-look-N" for each occurrence. I prefer this to giving `look_class` a kind parameter or a list of selector/declaration pairs. The cache stays keyed on one string, and sharing between alike controls still works. A scroll bar and a button with equal colours now produce different CSS text, so they get different classes on their own, without extra bookkeeping. The substitution loop has to resume searching after the inserted name, not at the old position. The class name doesn't contain the token, so that can't loop, but resuming past the insert is the clean way anyway.

The ordinary control keeps exactly what it has now. The placeholder selector and its descendants get the lifted minimums plus colour and font. I'll split the colour-and-font declarations into their own helper so the combo can reuse them.

The combo applies colour and font to itself and all descendants. It lifts minimums on every descendant except `arrow`, so the icon keeps its theme size. It zeroes the button's top and bottom padding so the combo fits a field's height. Separately, the entry inside an editable combo has its own minimum width, 150 pixels per the comment in the combo code, which pushes the arrow button out of the face. That is handled where the combo is made, by setting the entry's width chars to 0. The CSS alone wouldn't cover it.

The scroll bar lifts the minimum size on the bar node only, so its parts keep the theme's sizes. It turns on both `-GtkScrollbar-has-backward-stepper` and `-GtkScrollbar-has-forward-stepper` to get arrows at both ends. It colours only the trough, and only when a background colour exists, because a system scroll bar's brush paints just that area. Scroll bars get no text colour or font, since they have no text. Dispatch in `apply_look` checks `GTK_IS_SCROLLBAR` before `GTK_IS_COMBO_BOX` and falls back to the general rule. The early return when the class hasn't changed still applies.

Edge cases: a control with neither colour still gets a distinct class per kind. A scroll bar without a back colour gets only the size and stepper rule. Style properties such as the stepper flags are deprecated in GTK 3 CSS but still honoured, which is probably acceptable here. For tests, pixel styling is hard to assert. Useful checks are that a combo box's preferred height doesn't exceed a comparable entry's, that its arrow has a nonzero allocation, and that a scroll bar's slider gets a nonzero size. Plain controls should keep sharing one class when their colours and font match.